The Rprop and back-propagation trainers each carry their own copy of the gradient stop test: find the largest gradient magnitude, log it in reporting epochs, and stop once it is at or below the threshold. The two copies can drift apart. Both trainers should share one implementation with the same logging and behaviour.

Today both RpropTrainer::stopCondition and BackPropagationTrainer::stopCondition compute the largest magnitude of m_vGradientAccum into m_dMaxGradient. Each writes "Max gradient is: …" as DEBUG to m_summaryLogger when m_bLogThisEpoch is set. Each logs the INFO stop message and returns true when dThreshold >= m_dMaxGradient. Back-propagation recomputes the maximum only for BATCH learning. In online learning, m_dMaxGradient was probably tracked during the epoch, so it tests that stored value. I will move the shared logic into protected helpers on TrainerImpl, which needs <algorithm> for std::max.

A single helper taking the vector would not fit the online case, so I will write two overloads. One scans a vector and writes the maximum back through an out-parameter, so m_dMaxGradient stays updated. The other takes an already-known maximum. Each caller keeps its own guards: a non-zero threshold, m_uiNumEpochs != 0, and for Rprop a non-empty accumulator. An empty vector would give a maximum of 0 and stop at once. The comparison must stay inclusive at equality. Tests should pin the equality boundary, the online path using the stored value, and that m_dMaxGradient is updated after the vector overload runs.